Every time an item is filed under its section, looking up that section's per-section store scans the list of known sections from the front. The expenses are the last section seen and account for most of a document's items, so they pay the full scan every time. Lookups for the sections that hold most items should stay cheap.

Right now `placeOf` runs `std::find` from the start of `sections_`. `operator[]` calls `find` first and, on a miss, appends the section inline. Sections are registered in the order they are first met. The expenses come last and carry most of the items, so nearly every lookup walks past all the earlier sections. A hash map would work, but the section list is short and kept side by side with `values_`. Scanning backward keeps that layout and makes the hot section a single compare. A miss still returns `sections_.size()`, so the existing `find` logic is unchanged. I'm also moving the append into a private `add`, so the hit path in `operator[]` stays small.

The order in which sections are first registered now matters. In the staging source's constructor, the header's columns are set up after the document sections. I'll move `findColumns(kHeaderSection)` to the front so the document sections, and the expenses with them, come later. Whether that call actually registers into this map still needs checking. A test should show that `operator[]` on a repeated section returns the same object, and that a new section gets a fresh value.